Opening a network camera over a lossy link fails too often. Every command gets a fixed number of tries. During an open, though, each query must succeed, so one lost reply spoils the whole open. Opens should survive heavier reply loss, up to about one in five answers lost, while ordinary commands keep their current retry behaviour.

Today TorlanBinding::exchange delegates to exchangeAttempts. That loop calls INT_Write2 up to a file-local kAttempts of 3 for every request, whether it comes from an open or from normal use. An open in Wn2::Open issues a sequence of queries, starting with ReqMacAddress, and any one of them exhausting its three tries aborts the open. At higher loss rates that compounds badly. Raising the global count would slow every failing command afterwards. Per-call arguments threaded through every read in the open would be noisy. So I make the attempt count a parameter of the reply-only exchange, defaulting to a class-level kAttempts moved into the header. The data-carrying overload keeps passing kAttempts. NetworkExchange holds the current count and passes it through in run. A scoped Opening guard raises that count to kOpeningAttempts (6) for the duration of Open and restores kAttempts on destruction, including on early returns.

A camera that is truly gone still fails its first query, now after six tries rather than three. That cost seems acceptable. The test should run an open, meaning detect, open and a resolution query, across 20 seeds at 0.05 and 0.2 reply loss. It should require 20 and 19 successes respectively, list the seeds whose detection or open failed, and check that replies really were dropped.